Two test files each carry their own private helper that runs checks in a forked child with a one-minute timeout, and the two copies have drifted. One flushes stdio before forking and the other does not. One tells a hang or crash apart from failed checks, and the other lumps them together. The forked-child checks should be shared in the test support code, so every test forks, times out and reports its outcome the same way.

Today the call-claims test has a templated helper that flushes all stdio with fflush(nullptr) before fork. It then asserts the child exited normally, and only after that expects exit status 0. The random-engines test has its own copy taking std::function. That copy never flushes, so buffered output can be written twice, once by the parent and once by the child. It also folds a crash, a hang and a failed check into one EXPECT_TRUE with one message. Both children call alarm(60), then run the check, then call support::exit_with_failures. I am moving one helper into the support header next to in_child and keeping the stricter behaviour: flush first, then ASSERT_TRUE(WIFEXITED), then EXPECT_EQ on WEXITSTATUS.

I use std::function rather than the template. The random-engines caller passes a plain function pointer, &expect_one_stream_per_engine, and std::function accepts that as well as lambdas. The header needs sys/wait.h and unistd.h for fork, waitpid and alarm. The nested call, a grandchild forked from inside a child, has to keep working. Inside the child, a failed ASSERT only returns from the helper, so the exit status from exit_with_failures still carries the failure back to the parent. Both callers switch to support::in_forked_child, and their local copies and any includes left unused probably need a look.